Recovering cut-off recordings at startup runs on the same queue that joins new recordings, so a long recovery pass can hold up a fresh recording's flattening. There are two more faults. When several notes wait on missing folders, the message counts folders, not recordings. Notes get no "waiting" mark only after the user has actually seen the message. Recovery should no longer delay new recordings. The message should count every waiting note, and a note should be marked waiting only once its message has been shown.

Right now the controller builds QRecordingRecovery with mMovieFlattenerQueue, so every recovery pass sits in line with the flattening of new recordings. A pass can read many notes and join long leftovers, and a recording stopped meanwhile waits behind all of it. The fix is to give the recovery its own serial queue, which means dropping the queue parameter from the constructor. The alternative is a second queue created in the controller and passed in. I prefer the recovery owning its queue, because then nothing else can put work on it.

With two queues, waitUntilFlatteningsFinished can no longer just sync on mMovieFlattenerQueue. It first has to call the recovery's waitUntilFinished and then sync the flattener queue, because a pass may hand joins over to the flattener. Marking notes only after the message is shown means the mark runs on the recovery queue after a main-queue hop. So tests have to drain the main queue and then wait again. A test should also cover a start that quits before its message is shown: in that case no note may be marked.